The alarm clock does more work than it needs to while it sits idle. Each new second on the clock text makes the window lay out its contents again, not just repaint the time. The text cursor in an input field keeps blinking forever, even when nobody is typing. Both keep the machine awake and use power for nothing. The clock should simply repaint each second. The cursor should stop blinking after a short idle spell and start again as soon as the user presses a key.

The test clockLabelFollowsTheClock currently fetches "Label1" as a plain QLabel. It ticks the clock twice and checks only that the text carries the hour, minutes and seconds and then changes. It never looks at what a new second costs. With QLabel, setting new text can change the size hint, which posts a LayoutRequest up the parent chain every second. The main window is moving to a dedicated clock widget, ClockFace, that only repaints. I want the test to fetch that type and pin down the behaviour rather than the class.

To make layout requests observable, the window has to be shown. Showing it queues its own layout events, so I flush those with sendPostedEvents before installing a small event filter on the central widget and on the window. Then I tick once more and require that the text changed and that zero LayoutRequest events arrived. Installing the filter before the flush would count the show-time layout and make the test fail for the wrong reason.

The same test covers the cursor blink limit. I save QApplication::cursorFlashTime() first, then create a CursorBlinkLimit with a short argument of 50, which I take to be the idle period in milliseconds. QTRY_COMPARE waits for the flash time to reach 0. A key click into one of the text fields must bring back exactly the saved value, so the limit has to restore the user's setting rather than invent one. The test needs QApplication for this, and main should install one limit for the whole application.